The source tree groups headers by old feature areas, so scene code sits under "typing/scenes", "keyconf/scene" and "app". Typing logic, key-config file handling and settings are scattered the same way. We want a layout organized by layer, with scenes, engine logic and settings each in one place, so includes show where things live.

This file reaches into several feature folders. It pulls the scene list from app/scenes.h, keyconf_scene.h from keyconf/scene, printable.h from typing, and game_fields, judgment, result_scene and result_score from typing/scenes. Encoding comes from platform/encoding.h. The headers are moving into layer folders. Non-UI logic such as printable, questions, rome_table and keyconf_file goes to engine/. Every scene header goes to scenes/, encoding goes to platform/core/, and skin/settings becomes a top-level settings/. A header-only move means this file just needs its include paths updated, kept in sorted order. Nothing in its body should change.

The same path rewrite is needed in the dispatcher, the loaders and the tests. Grepping for any leftover "typing/", "keyconf/" or "app/scenes.h" include is worth doing, because a missed one will fail to compile. The build system's source lists also need checking. The test is that everything still builds and the existing scene tests pass unchanged.